Every notification that leaves a context looks up the same instance fields, "_on_data_callback" and "_object_pool", by C string. Each lookup builds and hashes a new Python str. These reads sit on the hot data path, so that repeated work is wasted. The key strings should be made and hashed once and then reused.

At present, HandOff::read calls field(self, "_on_data_callback") and field(self, "_object_pool") once per hand-off, and it also calls sdk_terminated(). The const char* overload of field probably turns each name into a fresh str on every call before it looks in the instance dict, so the interned-key fast path is lost. The context code now has a field overload that takes a glue::Name&. It reads the dict with PyDict_GetItemWithError using the name's cached str. If the key is missing, it falls back to glue::get_attribute, so a subclass property or an AttributeError still behaves as before. sdk_terminated also moves to a cached name.

In this file I add two constinit glue::Name globals in the anonymous namespace and pass them to field. I keep them constinit so that no str is built during static initialization, before the interpreter exists. The str is probably made on first get(). One edge case: a dict lookup error now raises py::error_already_set instead of being swallowed. A test should check that the callback and pool still come through, both when they sit in the instance dict and when they come from a subclass property.